The main window gives no at-a-glance sign of whether the station is working. A lost soundmodem link or a failing upload endpoint has to be dug out of the logs. The first tab should carry a one-line health summary that reads "OK" in green while everything works. When something is wrong it should name the problem with its reason, coloured by how serious it is, with the full text in a tooltip, and it should keep up with the station as things change.

A second problem: the frame list, fed with very long frames, ends up scrolled sideways, so the times at the start of each line are out of view. It should stay at the start of its lines.

The window already gets its data through the feed and the station's view. The station side probably already works out health from the view, since the status line and the page report it too. I reuse that through HealthOf rather than deriving problems in the window, so all three surfaces agree on the wording. HealthColour gives the shade per level, so the label matches the page's colours. I render into a HealthLine label. Its text is "Health: " plus the health text, elided on the right to the label's contents width, because a KISS-down reason with its next-try countdown can run long. The tooltip lists each problem's text on its own line. I call showHealth once in the constructor so the label never starts blank. After that I hook it to StationView::secondTick, not to individual events, because the countdown in the reasons changes every second even when no event fires.

The frame list's sideways drift comes from appendPlainText. It follows the caret to the end of the newest long line. I switch that handler to AppendLinesAtStart, the helper I need in the pane code, so the horizontal scroll stays at zero while the list still follows new lines at the bottom.

Tests should check several things. The label reads exactly "Health: OK" in the OK colour once connected. After the KISS server closes, the tooltip starts with the KISS-down reason, the text starts with "Health: KISS down" and fits the label width, and the colour switches to the problem level. For the frame list, forty frames of several hundred bytes should leave a horizontal scroll maximum above zero with the value still at zero after focusing the pane.